The editor can read and write Word documents, but OpenDocument texts (.odt, and the flat .fodt) cannot be opened or saved from the file dialogs. Users should be able to pick such files in Open, save as .odt, and get the same text back on reopening.

The open dialog's filter currently lists all files, ZORIM, RTF, text, HTML, MOLA and Word, and stops at *.docx. The open-dialog test pins that exact string, so it must grow an OpenDocument entry covering both *.odt and *.fodt, because a reader for either kind exists. Saving is different. SaveFile writes a package only when formatOfFileName says Docx, so an .odt name probably falls through to the stream settings today. I mean to treat Odt like Docx there. A .fodt name probably gets the zipped kind, since every reader takes that.

The save dialog should offer only *.odt, not .fodt. The command-line conversion from plain text also needs the Odt target. I'll test the filter strings exactly. The save test should loop over .docx and .odt, checking the PK header after Save As and after Save, then reopening. Interop tests should let LibreOffice and AbiWord read our .odt.